Starting a signing run takes its inputs as loose pieces, and every front end has to assemble them the same way. The main window calls three separate start checks in a fixed order and shows the token warning between them. It then passes raw list positions for the stamp's vertical and horizontal placement, image side and font. The command line keeps its own integer defaults for the same choices. The meaning of each number is spread across places that can drift apart. I want one description of a signing request, with named stamp choices and a single start check that both front ends use. The messages and their order stay as they are today.

Today `btbtnAssinarClick` does everything in sequence. It calls `validarListaAssinar` with the list count and `validarPaginaCarimbo` with the show flag and the two radio states. It then calls `mostrarAvisoToken`, collects the file names and calls `validarArquivosAssinar`. After that it fills a `ParametrosAssinar`, passing `mapearCarimbo` the raw `currentIndex()` of four combo boxes plus the opacity. Each refusal is handled inline so the right control can take focus. The command line repeats the idea with plain ints (`vertical = 1, horizontal = 2, lado = 0, opacidade = 85, tamanho = 1`) and word lists whose positions must line up with whatever `mapearCarimbo` expects.

The underlying problem is that the order of the checks and the meaning of the numbers are conventions that every caller has to honour. I will make the request itself the one place that knows both. The request holds the files, the output folder, the module, the pin prompt, and a stamp part with an enum for each choice. It gets a `validate` method that runs the checks in the order the window uses now. I could keep the free functions and only change their argument types, but then each front end would still have to call them in the right order and remember the warning. The warning is UI, so the core cannot show it. I pass it in as a callback that runs just before the file checks. A refusal also has to say which check failed, because the window focuses the sign button for an empty list and the first page radio for a missing page.

Reading the combo boxes needs care. `currentIndex()` is -1 when nothing is chosen, and nothing stops an index from going past the enum. I will use a small helper that accepts an index only if it is from 0 up to the last enumerator and otherwise returns the last value. This only works because the lists hold their items in the enums' order, and I will say so next to the calls. The font list is read as 0–2 and shifted by one into `StampSize`, which probably starts at 1. The page becomes First, Last, or an explicit Unchosen when neither radio is set. The check refuses Unchosen only when the stamp is shown. `nmbrOpacidade->interpretText()` still runs first so a value typed but not yet committed is read.

The pin prompt moves into the request and is set only after validation passes, next to `pinToken().janela = this`. `TAssinar` then takes the request alone.

Outside this file, the job's source replaces the three free checks with `SignRequest::validate` and takes enums instead of indices. The command line maps each word straight to an enum value through small tables, so its defaults become named values. The tests' `SignRun` fills `pkcs11Module` and `pinPrompt` on the request. I will also sort the include blocks while I am touching them.

Tests should keep every message text and title exactly as they are: "Aviso" for the list and page checks, "ALERTA" for the locked file, and the damaged-file text. They should also pin down the order: an empty list wins over a missing page, and a locked file is reported before a missing one. The callback must run only once the list and page checks pass, never when either refuses. Each refusal must report which check failed. With the stamp off, the page is not checked.